The card-removal tests repeat the same setup in several places. Each one opens two incoming cards (the first old and marked for removal), writes an old outgoing card, and takes a snapshot. The move tests also each rebuild the same "has the archive been synced yet" tracking around the failure predicate from failuresBeforeTheReplacement. The copies can drift apart, and a fix to one might silently miss the others. I want the shared setup and the sync-tracking failure wiring stated once. The tests should keep checking exactly what they check now.

Three tests currently open the same fixture by hand: AFailedRebuildLeavesEveryFileByteIdentical, AMoveWhoseArchiveCannotBeCutBackKeepsItsRecordForTheNext…, and AMoveThatCutsItsArchiveBackSyncsTheCutBeforeItsRecordGoe…. Each calls openIncoming with incoming(1, kCut, "уд") and incoming(2, kCut + 5), writes recordbytes::of(outgoing(1, kCut)) to Baza/KartIsh.dat, and then takes snapshot() as "before". The two move tests go further. Each declares a local archiveSynced flag and a DiskCalls lambda that latches it on the first Sync of ArhAnket.dat, then passes the flag into first.failing.

This duplication does not cause a bug today, but it leaves the tests fragile. If someone changes how "synced" is detected, or the fixture cards, in one place, the copies diverge without anyone noticing. The archive-sync latch in particular is part of what a FailureBeforeTheReplacement means. Its failing function takes archiveSynced as a parameter, so every caller has to thread that state through correctly.

For the fixture I'll add a protected member on the test class, openCardsToMove(), which does the open-and-write and returns snapshot(). Having it return the snapshot keeps each call site to a single line, and "before" is always taken right after setup. A fixture SetUp would be the wrong tool, because these tests reopen the fixture on every loop iteration.

For the latch I'll give FailureBeforeTheReplacement a const member, overOneMove(). It returns a std::function<bool(const DiskCalls::Call&)>. Inside is a mutable lambda that captures a copy of failing plus its own archiveSynced initialised to false. Each call to overOneMove() therefore starts fresh, which matches the old per-iteration local flag. Capturing failing by value means the returned function does not dangle if the struct goes away. The closure is mutable, and std::function copies would each carry their own flag. That is fine as long as DiskCalls keeps the one it is given and calls only that copy. I'd expect it does, but I should confirm. Inside the struct I use DiskCalls::What::Sync in full, since the test-local What alias may not be in scope there.

The call sites get simpler. The cut-back test wraps the returned function in its own lambda and ORs in Resize on ArhAnket.dat, exactly as before. The sync test passes first.overOneMove() straight to DiskCalls. The order of evaluation stays the same: the latch updates before failing is consulted, so a Sync call itself sees archiveSynced true, as it did before.

Nothing in production code changes. The check is that every existing test still passes with the same assertions over the same moves() and failuresBeforeTheReplacement() combinations. The most important part is that the sync-ordering test still observes the same sequence of seen calls.